After a model check fails partway (a run-time error of the model such as an out-of-range index, or an engine limit), a later check that reuses the build can give wrong answers: the states of the interrupted search are kept. The same happens when replaying a trace fails. Each later check should answer as a fresh checker would, and a failed trace replay should be refused the way the search itself refuses it.

Today ModelChecker::run catches SpannedError, PieceLimitExceeded and anything else, then sets the job UNDECIDED. It leaves the reachability stage and its passed/waiting list as they are. keepBuild only compares the trace kind, the difference-constraint flag, bounds, cost functions, pruning, options and the LU flag, so the next check reuses that stage. A search cut short has taken states off the waiting list without making all their successors, so a reused search would miss what lies behind them. Trace replay in writeVerdict can also meet a SpannedError or PieceLimitExceeded. That escapes modelCheck without a placed message and leaves the search in place. I will add a discardSearch that deletes reachability but keeps the compiled model for simulation. run calls it in every catch, and keepBuild treats a null reachability as "fits nothing". That is simpler than trying to repair the passed list.

For the replay, I will declare writeCheckedVerdict in this header as a wrapper around writeVerdict. It discards the search and rethrows as a ProtocolError, carrying placedMessage's position for a SpannedError and the limit's message for PieceLimitExceeded. modelCheck will call it. The session test should cover a check that meets the out-of-range write. It should then run later checks under reuse, with trace 1 as well, and compare their answers with those of a fresh checker.